The timer's commands (start, pause, reset, settings, more, less, quit) are spread across the main window and a separate dispatcher, so desktop shortcuts, the command socket, the startup options and the window's own keys each reach them a different way. On top of that, opening the settings dialog blocks the caller until it closes, so tests must schedule their work ahead of the key press. I want each command defined once and reachable the same way from every source. The settings dialog should open and return at once, so callers and tests can act while it stays open.

Today the command logic is split. Form1 owns a CommandDispatcher and also exposes globalCommand(), isWaitingForAnswer() and Comstart_Click(). main connects GlobalShortcuts::activated to Form1::globalCommand, hands socket commands to form.dispatcher().fromElsewhere(), and calls Comstart_Click() for --start and for the slide-show watch. The 20-second give-up timer is reached through the dispatcher. It is one set of commands with three or four entry points, and some of them are on the window only because that was where the keys were handled.

The settings dialog is the other problem. Pressing 'f' opens it, and the call does not return until the dialog closes, probably because showModal runs a nested loop. So the Form1 command tests and Form2's showAndAct queue a QTimer::singleShot(0) before the key press, and that lambda does all the work inside the nested loop. It works, but it hides the order of events, and a QVERIFY in that lambda only leaves the lambda, not the test.

My plan is one QObject that builds a QAction for every entry in Commands::all, using its name and description. Each action is connected straight to the matching CountdownSession slot, except settings and quit, which it handles itself. The same object owns the GiveUp FormTimer with its 20000 ms interval, isWaitingForAnswer(), fromElsewhere() with an optional answered callback, and the wiring that closes the question and the dialog when time runs out. Form1 then exposes it through actions() and only forwards its keys. I could have kept CommandDispatcher and added more forwarders to Form1, but that would keep two owners for one set of commands. QActions also give each command a named object that shortcuts and triggers can share. main will call actions.trigger(Command::Start) and route shortcuts and the socket to fromElsewhere.

For the dialog I want a non-blocking open, so the key press returns with the dialog still visible. The tests then press 'f' and call their whileOpen step afterwards. Form2's showAndAct opens the dialog, checks that it is visible, and acts, with no timer. Whether the dialog stays modal to the window still needs a look in Form2.

Several edge cases have to keep holding. If the count is running while settings is open, it keeps going: the display behind reads 4:56 and Timer1 stays enabled. Saving 15 writes "T\r\n15\r\n" and starts a fresh 15:00 with the hundredths caption at 00. If time runs out while the dialog is open, the dialog closes unsaved, the settings file is unchanged, and finished fires once. If time runs out while the reset question is open, it aborts that question once, whether reset came from 'd' or from elsewhere. The time-up message itself staying open past 20 s must not count as the question. A command from elsewhere gives the keyboard back only to a foreign window, never to the timer's own. While a run has its own minutes, closing the dialog without saving must restore that run's minutes.

The tests should pin down the give-up boundary exactly. At 19999 ms there are no aborts, and at the next 1 ms the question is aborted, after which isWaitingForAnswer() is false again. They should also pin down that the dialog is visible when the key press returns, and the results of save, close and time-up. The test file switches its include to the new header and calls form.actions() wherever it used dispatcher() or globalCommand().